When a recordset is output into a list template, number fields are written straight to the sheet and the calculation hears about a record's cells once, as one area. Text fields still go through a full range object per cell, so a list with many text columns pays for building a range and notifying the calculation on every cell. Text cells should be written as cheaply as numbers. The result must match what Range.Value produces today, including emptying and the "no zeros" option. Formulas that read these texts must still update, also for a record cut short by a null value.

Today WriteRecordRow loops over a record's mapped fields. For each value it first tries wroteNumberDirectly, which writes through the sheet's writeTypedNumber and notes the cell in a NumbersWritten collector. That collector tells the workbook's calculation once per record, as one area covering all the cells noted. Any value that is not a number falls to writeCell. That path checks for a current sheet, clears a zero text under isNoZero_, builds a host::Range for the cell and calls setValue, passing Empty for an empty text. So every text cell costs a range and its own notification, which is the overhead the direct number path was made to avoid.

I want text to take the same route as numbers. Range::writeValue already holds the logic I must match. For Empty or Null it drops an unstyled cell and keeps a styled one as Empty. For a String it turns a text that reads as a number into a number, unless the text starts with "=" or would overflow a double, and otherwise interns it as a string. Copying that into the batch writer would let the two drift apart. So I'll move both behaviours into shared host functions, emptyCellValue and writeTypedText. Range::writeValue will call them, and so will the batch code, which keeps Range.Value semantics in one place.

In this file the collector is no longer only about numbers, so I'll rename it CellsWritten. I'll add writeFieldText, which applies the no-zero rule, empties or writes the typed text, and notes the cell. One subtlety is the grid bounds. The old path got its out-of-range error from sheet.cell. To keep that same error, I'll call sheet.cell for a coordinate outside kMaxRows or kMaxColumns, where it throws, instead of writing a new message. I also have to fetch usableWorkbook before the write, as the number path does, because the collector needs the workbook.

Two edge cases need care. First, the null check on sheet_ used to live inside writeCell, and the text path now dereferences sheet_ directly. So WriteRecordRow needs its own kObjectNotSet throw before calling writeFieldText. Second, a null field still throws from com::toText before anything is written for that cell. The record stops there, and the catch handler already calls tell on what was collected. With texts going into the same collector, the texts written before the null now reach the calculation through that handler.

writeCell keeps its signature, because other callers probably depend on it. The XML record path likely does, and I still need to check. It will just build a local CellsWritten, call writeFieldText, and tell at once, so single writes behave as before but share the code. Range::writeValue also loses its local helper that converted text to a number, since writeTypedText now owns that. The includes need host/CellWrites.h on both sides.

For the test, I'll set up a list whose rows hold formulas that have already been computed once before the fill. One formula concatenates a text cell, and one does COUNTA over the list area. Then I'll output records with text values, one of them a number given as a Variant, and a last record whose second field is null. After the fill, the concatenation should read the new text and COUNTA should count every written cell. That includes the first field of the record stopped by the null, which shows that a stopped record's texts still reach the calculation.